The "Save image" command in the Strandscope dialog can only write BMP files. Its chooser lists just bitmaps and "All files", so a user who wants a PNG or an SVG drawing has no way to get one. We want PNG and SVG offered alongside BMP, with BMP still listed first. The format should follow the typed extension when it names one of the three, and the chosen filter otherwise. The file name should be used exactly as typed.

Today saveImage asks the pickers for a file with PictureFileFilters(), which holds only "Bitmap pictures (*.bmp)" and "All files (*)". It then calls m_model.SaveImage with the path alone, so every picture is written as BMP. To support more formats I list PNG and SVG filters between those two, leaving BMP first. SaveFileName also has to report which filter the user picked, so I give it an optional out-parameter that RunFileDialog fills from selectedNameFilter(). The dialog then passes a format alongside the path, and the model's SaveImage must accept it. That change still needs checking against the model.

Choosing the format from the filter alone would be wrong when someone types "p.PNG" while BMP is selected. Rewriting the name to match the filter would surprise them just as much. So a recognised extension wins, matched without regard to case, and the filter applies only when the extension means nothing, as with "p" or "p.txt". "All files" has no pattern to read, and with no usable extension the choice falls back to BMP. The test table should cover each of these: the default BMP, PNG and SVG chosen by filter, each format chosen by extension against a different filter, and "All files". It checks the leading bytes of the written file, so "BM", the PNG signature and "<?xml". It also checks that no error message appears. The existing chooser test needs its expected filter string updated.